The trailing comments on some struct fields, such as `details` in `RecentRow` and `has_preview_image` in `ReceivedView`, are padded with extra spaces to line up with their neighbours. This does not match the project's formatting. They should use the plain spacing the formatter expects, so the file passes format checks and stays consistent.

In `RecentRow`, the comment after `details` is pushed right with extra spaces so it lines up with the comment on `snippet_line`. In `ReceivedView`, the comment after `has_preview_image` is likewise padded to line up with the comment on `text`. The formatter the project probably uses does not align trailing comments this way. It wants a fixed two spaces before `//`, so these two lines are out of step with it and would be rewritten on the next format run.

I am only changing the whitespace before those two comments, down to two spaces. The comment text stays as it is, and the neighbouring lines that already use two spaces stay untouched. The other option is to align every trailing comment in the file, but that fights the formatter instead of following it. Nothing changes in behaviour, so there is no new test. The check that matters is that the formatter, run over this file, leaves it unchanged.